The export page needs a "Ход работы" overview: how far the forms of every class are filled in and sent for a period. Today the store can only report, per indicator, when a class's values last changed. It cannot report what those values currently are. Without them, checking each class's fill state probably means reloading every form one by one. The store should return both from one read per group of objects.

Right now `LatestValueChanges` sends one grouped statement per 200 objects. It takes `MAX(IIF(UPDATED='01.01.1900', INSDATE, UPDATED))` per `IND` and returns only indicator → moment. The current values are collapsed away in SQL, so an overview that has to count filled cells would need a second query over the same rows. I would rather drop the grouping and select `IND, OBJ, DATAKIND, UPDATED, INDVALUE, INSDATE` for the chunk, then build both results in one pass. A row is current when `UPDATED`'s date is 1 January 1900. Each current row with a non-null `INDVALUE` goes into a map keyed (indicator, object, period, data-kind code). The moment is `INSDATE` for current rows and `UPDATED` for history rows, and I keep the newest moment per indicator, as the SQL did before. A small struct holding `Current` and `LatestChanges` replaces the old return type, and the function becomes `ClassValues`. Callers of the old name probably need updating; that still needs a look.

On edge cases: a cleared value still counts as a change, but its null number must stay out of `Current`. A rewrite with the same value adds no history row, so it changes nothing. An empty object list runs no statement and returns empty maps. The 200-object chunking stays.

The test should keep the old expectations for the latest moments. It should also pin that `Current` holds only the present numbers (4, not the superseded 3, and 5 for the second object) and that other objects and other periods stay out. An empty object list should give an empty `Current`.